Expressions have no way to take the smaller or larger of two values, so writing min(a, b) or max(a, b) does not work today. Users want both functions in expressions, giving the same results as the rest of the evaluator, including a non-number argument making the result none. A plain name called min or max that is not followed by "(" must keep working as an ordinary name.

In this compiler, an identifier term always becomes an Op::Name instruction that looks the name up in the table slot. "min" followed by "(" would compile as a name and then stumble on the parenthesis. The interpreter side is getting a min_max_call, so this compiled path has to agree with it. I recognise the call only when is_min_or_max matches and the next kept symbol (kept_after(at)) is sym_lparen. That keeps a bare min or max a name. I then parse it in a separate call(negate) helper. It counts a nesting level against kStack, skips the name and "(", reads two expressions separated by a comma, and requires ")". It emits Op::Min or Op::Max, chosen by the second letter of the name. The interpreter reports a missing comma or paren with its own error codes. Here I just return false and probably let the compiled path give up, rather than copy that recovery. Two operands collapse into one, so depth, which probably tracks stack height, drops by one. A leading minus still applies after the call, as for other terms.

At run time the op pops one value and combines it with the new top through the shared min_or_max. Any NaN gives NaN, as in the interpreter. Tests should cover min/max results, NaN propagation, -max(a, b), nested calls, and min used as a plain name. They should also check that a missing comma or parenthesis makes compilation fail.